During a firmware transfer the progress bar paints itself at once for every new position. That costs a paint for nearly every piece of the stream. The bar should repaint at most once per turn of the window's loop, or at the end of the transfer. It still has to move visibly, and both the Win32 and Qt views need this.

Right now Win32View::set_progress skips a position the bar already has. For any new position it sends PBM_SETPOS and then calls UpdateWindow, so the bar paints on the spot. A stream calls this after every piece, so the view paints up to once per step. The transfer already gives the window a turn periodically, and the tests put that at every 20 ms. Those turns paint anything invalidated, so an immediate paint is unnecessary. Dropping UpdateWindow is not enough, though, because the native progress bar paints by itself on PBM_SETPOS. So I turn off redraw with WM_SETREDRAW, set the position, turn redraw back on, and InvalidateRect the bar. Then the next turn paints it once, no matter how many pieces arrived in between. The Qt view gets the same treatment: it loses its explicit repaint() and depends on setUpdatesEnabled(true) to mark the bar.

The tests should show three things. A new position leaves an update region, and keep_alive clears it. Setting the same position again marks nothing. Over a long stream, a subclassed window procedure counts the bar's WM_PAINTs, and the count should be at least 3 and no more than the elapsed turns plus one.